Several statements in the tool list view, and in other view code, run past the project's line-length limit. Examples are the y-coordinate calculation for a tool view, the background image selection, and the highlighted headline title colour. Long lines are hard to read and review, and they trip the formatter check on every touched file. These statements should be wrapped to fit the column limit the way the formatter lays them out. Nothing about behaviour should change: the same values, images and colours apply as before.

Three statements in K6ToolListView overrun the column limit. One is the y computation in getRectOfAToolViewAtIndex, which adds kStartYOfToolView to row times the sum of kSpaceYOfToolView and kHeightOfToolView. Another is the setImage call in initWithFrame, which uses a ternary on the main screen height of 568 to pick "main_bg.jpg" or "main_bg_960.jpg". The third is the setTitleColor call for kMainHeadlineHighlightColor with StateHighlighted. The neighbouring lines already fit, so the fix is limited to these three. The same kind of overrun shows up in other files, such as JVGuessDescriptionView, JVGlobalSearchViewController, CustomBoard and JVMoreAppsTableViewCell, and those get the same treatment.

I want the layout the formatter itself produces, not hand-chosen breaks, so that later formatter runs leave these lines alone. For the y value that means breaking after the equals sign and putting the whole expression on one continuation line. For the background it means breaking after the opening parenthesis of imageWithFileName and keeping the ternary intact on the next line. The old layout aligned the two branches under the call, and that would still run too far right. For the setTitleColor call it means moving the state argument under the first argument. I could rename locals or pull the distance lookups into temporaries to shorten the lines, but that changes code shape for no gain. It also risks small differences in evaluation order, so I will only rewrap.

No logic changes. The operands, the 568 comparison, the file names and the colour keys all stay the same. There is nothing new to test. A build plus a clean run of the formatter check is enough, along with a quick look that the tool grid positions and headline colours still render as before.